The settings panel is gaining a Notifications page, with fields for how many silent polls before the host is reported silent, a rate limit with a duration, and a cap-usage checkbox. Today, hovering over these controls shows no help text, unlike every other field in the panel. Each new control needs a short tooltip explaining what it does and that 0 turns it off.

The panel's tooltips come from kPanelToolTips, a fixed-size constexpr std::array of name/text pairs matched to widgets by object name. It holds 36 entries today. The new Notifications page names its controls edtNotifyDownPolls, udNotifyDownPolls, edtNotifyRateAbove, edtNotifyRateSeconds, udNotifyRateSeconds and chkNotifyCap, and none of these are in the table. I'm adding six entries and raising the array size to 42. The count has to match exactly: too few slots won't compile, and extra slots would give empty entries. Following the existing udRefresh/edtRefresh pattern, each edit and its up-down spinner get the same text, so the help reads the same whichever part the pointer is over. I say "0 = never" wherever the page's note says 0 turns a notice off. The cap text names 80, 90 and 100 %, matching the checkbox label. The rate-above edit has no spinner, so it gets one entry. I'm placing the entries next to the refresh and tick-frequency rows, since order doesn't matter for lookup.

A test should check that every table name matches a child widget of the panel, and that the new controls actually show these tooltips. Whether the Usage page controls also need entries still needs a look.